Our fast inflate path for plain FlateDecode streams sometimes disagrees with MuPDF's own reading of the same stream. It checks only the full key names, so a stream whose dictionary uses the abbreviated `/F` or `/DP` keys is judged differently than MuPDF judges it. It also happily inflates streams far larger than MuPDF will, where MuPDF gives up with "compression bomb detected". The fast path should accept and reject exactly the streams MuPDF does. Otherwise the output depends on which path ran, and a huge inflation can eat memory MuPDF would never spend.

Right now `plain_flate` looks up only `PDF_NAME(Filter)` and `PDF_NAME(DecodeParms)`. MuPDF accepts the abbreviations `F` and `DP` for these keys. So a stream that says `/F /FlateDecode` is not seen as flate here, and a stream that gives parameters under `/DP` looks parameter-free to us when it is not. `pdf_dict_geta` takes a primary key and an alternate, which fits exactly. I'll use it for both lookups rather than write two gets each with a fallback.

`load_inflated` retries `libdeflate_zlib_decompress` and doubles the capacity each time. It stops only at `kMostInflated`, on success, or on any result other than `LIBDEFLATE_INSUFFICIENT_SPACE`. MuPDF's stream reader has its own cap. My reading of it is that it allows 200 times its guess of the inflated size, where the guess is three times the declared `Length`, with a floor of 100 MiB. When there is no usable length, it applies no cap. I'll put that limit in a small helper, `bomb_bound`, that returns zero for "no bound". A `Length` that is missing or not positive gives `declared <= 0`, so that case maps to zero. The multiplication is done in `size_t` after the cast, so a large int cannot overflow.

The bound has two uses. If libdeflate succeeds but `got` exceeds the bound, I treat the result as failure and set it to `LIBDEFLATE_BAD_DATA`. That sends it down the same cleanup as any other failure, which drops the buffer and does not return data MuPDF would refuse. Second, once `capacity` is already past the bound and we still lack space, there is no point doubling again, because whatever we decode would be rejected anyway. So the loop breaks. `kMostInflated` stays as the outer ceiling for streams with no bound.

One could skip that second check and just let `kMostInflated` stop the loop. But that allocates buffers far beyond anything useful. Capping the capacity up front to exactly the bound was another option, but a single retry past the bound is simpler to reason about and keeps the current doubling as it is.

Edge cases. A `Length` of zero or a negative value means no bound, matching MuPDF's "no length" case. An output exactly equal to the bound is still accepted, because the test is strictly greater than. The bound reads `Length` from `ref`, the same object `first_guess` reads. I should check what the callers do after a null return from `load_inflated`. They probably fall back to MuPDF or report the failure, and either is consistent with MuPDF refusing the stream. Tests should cover these cases: a stream using `/F /FlateDecode` is taken by the fast path; a `/DP` dictionary with entries makes it decline; a stream whose inflated size tops the bound yields nothing; and a small-`Length` stream inflating to under 100 MiB still succeeds.